The remote window sometimes ignores a genuine key press. Synthetic key events, which carry the same timestamp and can be allocated at the same address as an earlier one, get mistaken for a repeat delivery. Every distinct key press or release must act once.

eventFilter acts on each key event only on its first delivery, because an untaken event travels up through the parents and the filter sees each hop. Today it tells deliveries apart by the event pointer, the timestamp and the type, held in function-local statics. Those statics are shared by every frmSTRemote. Their pointer can also refer to an event that has already been freed. A new event allocated at the same address with the same stamp (zero or identical in synthetic input) is then dropped. A different key or modifier can be swallowed this way.

I'll make the record per window, a member in the header. It will also compare the key code, modifiers and auto-repeat flag, so a different key no longer matches a stale record. I'm keeping the pointer as the primary identity rather than dropping it. A test should send consecutive identical synthetic presses, presses of different keys and modified keys, and check that each acts exactly once. It should also check that a second window instance is unaffected.